When the player is paused, it reports "Paused" at once, but status reports its workers queued earlier can still be waiting in the message queue. Today the start report of the paused playback is dropped, but an earlier playback's end report can still land after "Paused" and leave the listener with the wrong state. Handlers need a way to deliver one sender's queued messages ahead of everything else in the queue, in order, without touching other senders' messages. Stale messages should be dropped along the way.

Queued messages can carry a MessageTag, which pairs a shared live counter with a generation. Until now a tag counted as stale whenever the counter differed from its generation. The player kept a separate start generation just so Pause could drop a queued "playing" report, and Start bumped the status generation, which silently discarded an older playback's queued end report. Dropping the start report is right. Dropping or delaying the end report is not, because its handler may stop or restart the player. So Pause has to deliver those end reports first, one at a time, checking the state again after each one.

I want a messaging primitive, DispatchFirstQueuedOf(sender). It finds the first queued message whose tag's live counter is that sender and hands it on. A stale message is dropped instead, and the call still reports that it found something. The live counter already names the sender, so no new identity is needed. To let a single counter cover both droppable start reports and end reports that must survive, I change IsStale to "generation below the counter" and add kNeverStale as a generation no counter reaches. Pause can then bump the counter to drop the current start report while end reports stay deliverable. The player loses m_startGeneration and tags the worker with the current status generation.

The test needs to pin down several things. Each call handles exactly one message, and a stale one is dropped without reaching the window but still returns true. A null sender matches nothing, even though untagged messages are queued. Other senders' messages and untagged ones stay queued, with the count checked at 3, and a later pump delivers them in their original order. A message the sender posts from inside a handler comes after that sender's earlier ones. The MessageParam test also gets a check that a kNeverStale tag never goes stale.